When you save a carboy tag or the to-do list as a PDF, the save dialog opens in the data folder. If you click an existing batch record, the location file, or any other non-PDF file there and confirm the overwrite, the printout replaces that file and the record is lost. A printout should only ever be saved under a name ending in .pdf, in any letter case. Any other name should leave the chosen file and the folder untouched and show a warning explaining why. Batch data must never be destroyed by a misclick in a print dialog.

Today savePdf takes whatever path widgets::Pickers::saveFileName returns and writes the PDF there. The picker is a thin wrapper around QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter. That filter only limits what the dialog lists. It does not stop the user from typing or selecting a name such as "2026-000009.txt", "VT.Loc" or a name with no extension. Because the dialog starts in the data folder, where batch and recipe files live, a confirmed overwrite turns a record into a PDF.

There are two fixes, and I want both. In the picker, I replace the static call with a QFileDialog instance in AcceptSave mode and add a defaultSuffix parameter set to "pdf", so a bare name typed by the user probably gets .pdf appended. The scripted responder path bypasses the dialog entirely, though, and native dialogs may not apply the suffix when an existing file is clicked. So savePdf also checks QFileInfo(path).suffix() case-insensitively against "pdf". If it does not match, it shows a warning and returns false before any file is opened. This check has to come before writing, not after, because the point is that the existing file is never truncated.

The warning needs a new Said::NotPdf message, in tag and to-do variants, that names the native path. It should say the name does not end in .pdf, that a printout is never written over another kind of file, and that nothing was changed. Any other callers of saveFileName have to be updated for the new parameter; that still needs a look.

The test is data-driven. It writes a record containing a non-ASCII name and CRLF lines to a .txt file, a .Loc file and an extensionless file, and picks each one. It then checks that printTrackingTag returns false, that two messages were shown with the second a Warning containing "does not end in .pdf" and the path, that the bytes are unchanged, and that the folder listing is the same as before. A "TAG.PDF" row confirms that the capitalised suffix is accepted and the file now starts with "%PDF".